The number-reading tests mostly use short texts, so they check the short path of ReadNumber far more than the full path that long digit strings go through. A mistake on the full path, such as skipping a zero that matters or mishandling the lower scale bound, could go unnoticed. I want every existing well-formed and malformed row also checked when its digits are long enough to need the full path, expecting the same value and the same well-formed verdict. I also want explicit rows for the full path's boundaries and for malformed texts that end in junk after a fraction.

Today the tests for ReadNumber sit in two tables, kWellFormedTexts and kMalformedTexts. Each row pairs a text with the value it should read as. A few rows are long, like the "0." + 5200 zeros case, but most are short enough that the reader probably never leaves its short path. The full path therefore gets little coverage: how it skips leading zeros, how it stops at a NUL, and where it cuts off tiny scales.

Writing a second copy of every row by hand would be noisy and would drift out of step with the first copy. I would rather turn each row into a full-path row mechanically. Zeros placed in front of the first digit change neither the value nor whether the text is well formed. So I put 70 zeros after any leading spaces and an optional sign, and I expect exactly the same result. A single test walks both tables through std::span, checks wellFormed against the table the row came from, and compares Bits of the values, so the sign of zero and the exact rounding both count. I need to check that <span> is already included. <cctype> has to be added for std::isdigit.

The padding has edge cases. A row with no digit or point after the sign, such as "", "   ", "-" or "+", has nowhere to take zeros, so I skip it. A text that starts with '.' still takes zeros before the point, which keeps its meaning. Some texts hold an embedded NUL, so I build them as std::string and print only the first 90 characters in failure messages to keep them readable.

The well-formed table also needs direct rows for the full path. "3." followed by 68 zeros checks that zeros after the point are not taken as significant. "-1" with 70 zeros, "e-70" and then a NUL and junk checks the sign, the exponent and the end at NUL together on the long path. The three rows of "1" with 4900 zeros use exponents -5120, -5119 and -4900. They pin the lower scale bound exactly (expected 0), one step inside it (expected 1e-219), and a plain cancellation (expected 1). In the malformed table, "1.05 " and "2.0x" pin the values the reading reports for texts that end in junk after a fraction (105 and 20). Because these rows go through the padding too, the test also holds those values on the full path.

The full path probably depends on extended-precision addition, whose sticky-bit rounding is tested on its own elsewhere. This test only needs to establish that for every row it pads, the full path gives the table's expected value bits and the table's verdict.